Several forms each carry their own private copy of a small helper that builds a font from a face name, a point size and, in some copies, a bold flag. The copies differ slightly and have to be kept in step by hand. We want a font to be creatable in one expression wherever a form or control sets its font, with no per-file helpers, so the layout code stays short and consistent.

In this confirmation dialog, an anonymous-namespace MakeFont default-constructs a forms::StdFont and then sets Name, Size and Bold one call at a time. It is used by CodeBox and by the form and label setup. The other forms have their own MakeFont, without the bold argument, and some also have copies of an Hourglass guard and a Step wrapper. The real need is that StdFont has no constructor that takes its values, so each file writes its own builder. I will give StdFont a constructor taking a name, a size and a bold flag that defaults to false. I will also keep the default constructor, because other code probably still creates a blank font and fills it in. Then every MakeFont call becomes a direct StdFont construction, and the helper in this file goes away.

I prefer this to one shared free function because the font type itself is the natural place for it. The defaulted bold flag fits both call forms, with two or three arguments. The name is taken by value and moved, so string literals work fine. The arguments map over exactly: "Courier New" at 9 points not bold, "Tahoma" at 8.25 points with bold false for the form and true for Label1 and lblKey. A test should check that the constructed font reports the same Name, Size and Bold as the old step-by-step builder, including the default of not bold when that argument is left out.